When a module stops on a data error, the reason passed on with the stop is just whatever line the report wrote last. That is often not the fault that caused the stop, for example when several faults come before one stop. The stop should carry the line that actually caused it.

Here the cleanup lambda builds `reason` from `state->rep->last_line()` and returns it. If `state` or `rep` is null, it returns an empty string. This depends on the stopping code having just written its message to the report. Sibling modules break that assumption: `vhod_points` sets `error` for each bad count or number, keeps going, and only stops after the whole pass. The last line is then the last fault, not the first. The cause is that the stop signal carries nothing, so the reason has to be read back from the report afterwards.

I'll make a stop take its reason directly. For the unclosed-group case I call `stop(*p.rep, unclosed_group_line(*first))`, which presumably writes the line and stops with it. The cleanup lambda then only closes the outputs and shows the message, and returns nothing. The other modules' lambdas need the same treatment. Stages that collect faults should keep the first one and stop with it. The wrapper that runs these lambdas probably needs a look so it takes the reason from the stop itself. A test should check that an unclosed group ends the run with exactly that line as the reason. In a run with several faults, the first fault should be the reason.